When a write to or read from a task's pipes fails with EINTR, CTaskIO quietly tries again with no limit. A call that keeps failing that way leaves the task spinning forever. EINTR should end the write or the output like any other error, so it is seen.

Today `writeSome` handles EAGAIN by returning, or by waiting on `m_wfd` for POLLOUT when blocking. Any other negative result clears `m_pending`, and EPIPE also marks the guard as raised. EINTR is the one exception: it matches no branch and goes around the loop again. `pumpOutput` skips it the same way with an explicit continue. If the call is interrupted every time, for example a fake installed through the syscall table that always returns EINTR, neither loop ever exits. I could cap the retries with a counter, but any limit would be arbitrary. Treating EINTR like other errors is simpler and makes the failure visible.

After the change, EINTR in `writeSome` clears the pending data like any other error. In `pumpOutput` it closes `m_rfd` and sets `m_eof`. There is a real cost: a genuine signal delivered without SA_RESTART would now cut the output short. I still need to check how signal handlers are installed in the project. Tests should install, through `CSyscallGuard`, a write that fails with EINTR and check that `writeSome` ends with nothing pending and does not hang. They should do the same for a read and check that `pumpOutput` reaches end of output with the descriptor closed.